Messages shown to the user after disk failures during backup and restore are wrong in two ways. Every box adds the database engine's raw English text, such as "disk I/O error" or "database or disk is full", under the Portuguese sentence. That text belongs in the log, not in front of the user. Worse, when the disk is full or faulty and will not let a needed file be opened, the user is told a misleading cause. A write whose journal cannot be created reports a missing file. A backup whose copy cannot be opened is reported as the program being in use. Each box should state the real cause in Portuguese and nothing else. A failed restore must leave the data and the data folder unchanged, and the same operation must succeed once the disk is mended.

Today the expectations for disk failures in these backup and restore tests carry the engine's text. The shared box text is the Portuguese sentence followed by a blank line and "disk I/O error". The failed backup write ends the same way. The restore cases for an unreadable backup all end with "disk I/O error", the first after "Não foi possível abrir o banco de dados". The full-disk case of the restore's write ends with "database or disk is full". I want the Portuguese sentence alone in every box. The engine's own wording should still be kept, but in the log. So the shared constant becomes just "Erro de leitura ou gravação no disco.", and the restore's disk-error texts build on it. A raw English line under a Portuguese explanation tells the user nothing, and it changes with the engine version.

The second problem is worse because the message points to the wrong cause. When the disk refuses to open a file the engine needs, the engine probably falls back to a read-only second try. It then records that try's error. For the journal of a write, that error is "no such file". For the copy made by a backup, the copy is opened read-only and refused as a database nobody may change. I expect the program then maps that refusal to the box saying other users are using the program. Neither message is true. I want the open failure reported by its real cause. For a full disk the cause is "Não há espaço livre no disco para gravar o arquivo.". For a faulty disk it is the disk-error sentence. The journal message should name the journal path and explain that the journal, or a temporary file it needs, could not be created. Leaving the engine's fallback error as it is, and rewording its message, would not work. "No such file" and a read-only refusal are real conditions in other situations. The cause has to come from the failed open itself, not from whatever the engine reports last.

For the backup I add two cases at the front of the table. The open failure is injected on any file in the backup folder, which means the temporary copy and then its journal. On a plain open failure the box should say the backup could not be written to the proposed path, followed by a blank line and the disk-error sentence, answered with Ok. On an open failure that reports a full disk, the box should be the existing full-disk question, answered No.

For the restore I add a test where the open of any file in the data folder fails once. It covers both the full-disk case and the faulty-disk case. The test pins down several outcomes. The restore ends as failed. The result message matches the journal sentence exactly, and it is the only warning shown. No transaction is left open. A full dump of the database equals the one taken before. No journal file remains beside the database. After both cases, a further restore succeeds. That last check matters because a cached bad state from the failed open would otherwise go unnoticed.

The core save path needs the same treatment. Its test should check the error numbers: the full-disk number for a full disk, and the data layer's disk-error number for a faulty disk. It should also check that the data folder's listing is unchanged, since probing the folder must not leave files behind. The constraint-violation message in the restore's row report should move to Portuguese for the same reason as the disk boxes.

What the tests must guard above all is exact text. Each box should contain no engine wording, and a refused open should never show up as "no such file" or as other users being in the program.